When a cleanup rule deletes a browser's site storage, it wipes the storage of sites I chose to keep along with everything else. For Chromium that is IndexedDB and for Firefox it is storage\default. I keep those sites so I stay logged in and my data survives. Their storage folders should stay whole whatever rule reaches them, while other sites' storage is still cleaned.

Today `Claim` holds back only files whose identity matches a cookie database we clean inside, or one of its logs. Anything else a rule's walk reaches goes. So an "RMR" over a profile's IndexedDB or storage\default deletes the folders of kept sites too, even though the keep list already protects their cookies. The fix belongs in `Claim`. It already sees every file a rule reaches, so protection applies whatever rule reaches the file and no rule author has to think about it. After the cookie check fails, I turn the file's full path into a host: the entry under an "IndexedDB" folder for Chromium, or under "storage\default" for Firefox, ignoring letter case. I then ask the keep list whether it keeps that host.

Edge cases: an empty keep list that was read means nothing is held back. An unreadable keep list means every site's storage stays, the cautious choice. Paths under storage\permanent, extension entries, and a bare IndexedDB folder give no host. The path parser needs its own test table. An end-to-end run with google.com kept should keep the mail.google.com folders and delete the bing.com and example.org ones, reporting 2 files and 8 bytes.